A sample voice whose SampleRateValue is left at 0, the default, computes a SampleStep of 0 and never advances, so the sample is silent. Since SampleRateValue is meant to cancel out, a sample should always play Osc1Frequency of its values a second. That should hold for 0, and also for an infinite or NaN value, rather than the player stopping.

In ComputeVoiceRates, when SampleSize is above 0, the step is Osc1Frequency divided by SynthSampleRate / rate * rate, times 4096. For an ordinary finite, nonzero rate the two operations cancel and the step comes out at 82 in the rate tests. For 0, SynthSampleRate / 0 is infinite and infinity times 0 is NaN. The existing test pins the step to 0 in that case, so RoundWide evidently turns the NaN into 0. Infinity and NaN rates also lead to NaN. The result is a player that holds still, and 0 is the default, so this is easy to hit.

I keep the cancelling expression for the values where it works, so any rounding it gives finite rates today stays the same. I fall back to SynthSampleRate whenever the computed output rate is not finite and positive. Special-casing only rate == 0 would miss infinity, NaN, and tiny rates whose quotient overflows. Dropping the rate from the formula would also work, but it might change the rounding for some finite rates. Moving the step into a small helper keeps ComputeVoiceRates readable, and the SampleSize guard stays where it is. In the tests, the 0 case now expects 82 like the others, and new cases cover INFINITY and NAN. Those macros need <cmath>.